The two path fields in the main window, for the EVO file and the XPL playlist, only display a file once it has been chosen by a drop, a browse dialog or the command line. Users expect to type or paste a path there and have it count. This includes the file:// URL that a file manager puts on the clipboard, and paths starting with ~. A confirmed entry should behave exactly like dropping that file. Confirming means pressing Return or Enter, or leaving the field. Text a drop would refuse should give way to the earlier choice. While a job runs, the fields should not take edits.

Today a file can be chosen in three ways: dropping it anywhere on the window, picking it in a browse dialog, or naming it on the command line. The eEVOfile and eXPLfile edits then show the path. What typing into them does is unclear to me, and I need to look at how the window wires them. As far as I can tell, nothing treats their text as a choice. The Session fields (EVOname, BaseName, EVOdir, XPLdir, XPLname), the dialogs' initialDir and fileName, and whether bCheck and bReadXPL are enabled are all set only by the other routes.

A confirmed edit could write those Session fields straight from its text. I won't do that, because the drop handler already decides what a path means. It tells EVO from XPL, derives the base name and the folders, primes both dialogs and enables the buttons. A second copy of that logic would drift from the first. So a confirmed edit should go through the same code as a drop of that one path. The test can then hold the two routes to the same result. It drops into a separate Desk and records a snapshot after the EVO and after the XPL, then checks that typing and pasting into the real window reach the very same snapshots.

Typed and pasted text is messier than a drop's file list, so I have to clean it up first. Surrounding whitespace must be trimmed, for example a leading space or the trailing newline a clipboard carries. A file:// URL must become a local path, with %20 decoded to a space. A leading ~ must expand to the home directory. Return and Enter (the keypad key) both confirm, and so does focus leaving the field. If the cleaned path is one a drop would ignore, such as a .txt file, the edit should go back to the previous choice and leave the state untouched. Otherwise the field shows a file the session doesn't hold.

Leaving the field is the tricky part. Tabbing through eEVOfile without typing must not replay the EVO as a drop. A drop of the EVO probably re-derives the playlist, and that would overwrite an XPL the user chose separately. So I only act when the text actually changed since the last choice. After a confirmed edit, the field should show the normalised path, meaning the decoded URL path or the expanded home path.

Jobs need attention as well. If a path is typed mid-job, it cannot be taken and would be silently lost. The lock that disables the buttons and boxes during a job should therefore make both edits read-only, and the lock's release should make them editable again. The jobs test should check both directions.

In this file, the new test builds the reference states from drops, then brings the main desk back to the front. It types a whitespace-padded EVO path, pastes a file URL with an encoded space and a trailing newline into the XPL field, and tabs away. It then tabs through the EVO field untouched, types a rejected .txt path, and finally enters a ~ path with the keypad Enter key. It compares the snapshots, and the field text where normalisation matters. The new includes cover QApplication for the clipboard and event processing, and QDir for homePath.